The Edit menu has no actions for readability and caption-quality checks. The only way in is the checks dock. Users want to run these checks from the menu, apply them to the selected captions, and jump straight to a flagged caption. That keeps the quality workflow within reach while editing, without hunting through the dock.

Today MainWindow::createActions builds the Edit menu with the template action and the quick-entry actions, then moves on to playback. Nothing quality-related sits there. The checks dock already knows about guides and limits, and it has its own double-click-to-activate path. I'd rather not pile more slots onto MainWindow. Instead I'll put the menu entries in a separate QualityActions object, built right after createQuickEntryActions on the same edit menu, so they sit next to the other editing actions. It needs the Editor, the ChecksDock, and a way to learn which captions are selected. I'll pass that as a lambda that maps selectedCaptions() through m_editor->indexOf. That way the object never has to reach into the window's selection handling.

The object talks back through two signals. captionActivated goes to goToCaption, so jumping behaves the same as it does elsewhere: the caption is selected and the playhead moves to its start. message goes to the status bar. The header needs a forward declaration, the m_quality member, and a quality() accessor so tests can reach it. One thing to check: indexOf may return -1 for an item that is no longer in the project. QualityActions should probably ignore such indexes. A test should confirm the menu actions exist, that activating a finding moves the selection and the playhead, and that the status message shows up.